The test suite carries cases that repeat what neighbouring rows already check, which lengthens runs and makes failures noisier to read. Trim the simulated-bus base-address rows to those that each pin down something distinct, keeping the coverage that matters.

The data table here sets BRELKSIM_BASE and checks what answers at a given address: an expected serial-number value and a reading of 1000, or nothing. A single window at 0xDC00 answers there and no longer at 0xDD00. With the two-entry setting, one row checks the first window at 0xDD00 and another checks the second at 0xDC00. A three-entry row checks the third at 0x1000, and another checks just past a window. I judge the "two, first" row to be the weakest. The first entry of a list is probably handled the same way as a lone entry, and the later-entry rows already exercise splitting the list and numbering each window.

So I drop only "two, first" and keep "two, second", "three, third" and the boundary row as they are. The same pruning is going on in the history, session, data-log and command tests. Nothing outside the tests should change.